An install job can be handed a payload path that leads through a link sitting inside the old client folder, the same folder the job removes before it copies. The job is meant to refuse such a payload up front, before any command runs and before the old client is touched. Nothing in the tests holds that refusal in place, and if tracing the payload's path fails, the job does not report it as a problem with the payload. I want this case pinned down so a regression cannot remove the old client and then find the payload gone.

When the target folder survey finds folders, `InstallJob::look_at_target` walks `platform::folders_on_the_way(old_file)`. It refuses the job if any folder on that way is one the removal will take. That walk can throw, though. Today the exception escapes from the middle of the check instead of coming back as a message. I am restructuring it to return early when `m_target_folders` is empty. The walk goes into a try, and a throw turns into `payload_problem(old_file, e)`, the way other payload faults are worded. The loop over the way then runs as before, with the same refusal text.

On the test side, the existing `DotDotAfterALink` case uses a private helper, `run_job_removing`. It builds an `InstallJob` whose shell records every line and really executes only lines starting with "rd ", so nothing is ended by process name. That duplicates the ordinary `run_job` helper apart from this one switch. I would rather give `run_job` a third argument that turns on the real "rd" and drop the copy. Then the `platform/Process.h` include probably has no use left in this file. I still need to check that `run_job`'s definition, wherever it lives, gains that parameter and keeps the same restriction to "rd". I also need a quick look at the other callers so they keep the default of not removing anything.

The new test needs a payload whose text path does not mention the client folder at all, yet resolves through it. I put the old client at out\VtClient with a VtLauncher.exe in it, and the real payload under elsewhere\payload. Inside the client I make a link, lnk, pointing to elsewhere, and a top-level link, pointer, pointing to client\lnk. The job is given pointer\payload. Following the way to it goes pointer, then client\lnk, and passes through the client folder the removal would take. As elsewhere in the file, if links cannot be made the test skips rather than fails.

The test should pin three things. The single failure contains "is reached through the target folder". No command was issued at all, so the check happened before any removal or copy. The old client's VtLauncher.exe still reads "old client". The command list is recorded through the shell hook, so an empty list shows the refusal comes from the look at the target and not from a later step. The early return on an empty `m_target_folders` means a missing target still skips the walk entirely, which the existing tests probably already cover.